Colour values in the style sheet are not understood the way CSS writes them. The colour area and editors need to read any colour a user types or opens and show it as a plain hex colour: named colours, including extended ones like rebeccapurple, the short and long # forms with or without alpha, and rgb(), rgba(), hsl() and hsla() in both the comma and the space-and-slash syntax. Text that is not a colour, such as bare digits without #, keywords like inherit or malformed functions, must be refused rather than guessed at. Otherwise good colours are lost and bad text is taken for a colour.

Today the colour helpers have HexToColor and ColorToHex. HexToColor is lenient: its test accepts text with or without a leading # and round-trips it through ColorToHex in upper case. That suits hex fields but not CSS text, where "336699" is not a colour and where names and functional notations are common. I want a separate reader, CssTextToColor, that takes arbitrary property text and returns a qint32 colour, negative when the text is not a colour. The existing ColorToHex then shows the result, so tests can compare against strings like "#336699".

I keep it apart from HexToColor rather than widening that function, because its looser rules are already pinned by its own tests and are right for its callers. I also probably cannot hand everything to QColor's parsing: it likely reads eight-digit hex with alpha first instead of last and does not know rgb() or hsl(). I need to check that before relying on it even for names. Alpha has no place in the number, so #rgba, #rrggbbaa, rgba(), hsla() and the slash form all parse but drop it.

The edge cases decide the design. Leading and trailing blanks are trimmed and names match without regard to case ("  TEAL "). rgb() takes numbers or percentages; values out of range are clamped, so rgb(300, -5, 153) gives #FF0099. hsl() takes an optional deg unit on the hue, wraps negative hues round the circle (-150 is the same as 210), and requires percent on saturation and lightness. hsl(210, 50%, 40%) must come out exactly #336699, so rounding in the conversion matters. The parser rejects five hex digits, non-hex digits, trailing junk such as "#ff0000|x", unknown names, CSS keywords, two arguments, non-numbers, a missing closing parenthesis and empty text.

The test is data-driven over rows of input text and expected shown hex, with empty meaning "not a colour". Using one expected value for every way of writing the same colour makes the rows read as equivalence claims. I also need to declare the new slots and check whether any caller, such as the colour text box, should switch to the new reader.